The workbook reader and the text customer reader now report their outcome through one shared result, but the office-workbook tests still use the workbook reader's own `Result`. They reach into its `status`, `errorMessage`, `count` and `entries` members, so they no longer match what the reader hands back.

Bring these tests in line with the shared result, the same way the other reader tests and the fuzz harness are being updated. Every check must stay as strict as it is today: the saved-as copies match the .xls, the 200-row cap holds, the partial entries survive a bad cell, and the open-failure message text is unchanged.

This test file exercises `workbookreader::read` on Office-saved copies, Japanese-locale cell texts, the 200-row cap, an empty first key, error values, Japanese Excel output and hostile or damaged files. Today it imports `workbookreader::Result` with a using-declaration and reads its members directly:
- `result.status` is compared against `Result::Status::CellFailed` or `OpenFailed`.
- `result.errorMessage` goes into `QVERIFY2` and into the exact open-failure comparison.
- `result.count` and `result.entries` are compared against the .xls read or fixed lists.

The reader's return type is probably moving to a result shared with `textcustomerreader`, so that spelling stops compiling here. Once the per-reader type goes, the using-declaration has no target.

I mean to give the test files one small header, `customerreadcheck.h`, that all of them include. It provides:
- `CustomerRead` as the result type;
- `kindOf`, returning a `ReadKind`;
- `countOf` and `entriesOf`;
- the member calls `ok()` and `error()`.

An alias that keeps the old field names alive is an obvious alternative, but the shared type likely does not lay out count and entries the same way for every outcome. Free accessor functions keep the unpacking in one place instead of being repeated across the workbook tests, the text reader tests and the fuzz target. The error text becomes a call, `error()`, rather than a field, so each `qPrintable` site changes with it.

The work here is mechanical, but each assertion has to keep its exact meaning.
- In `sameCustomersAsTheXls`, both the saved-as copy and the .xls read go through the same accessors before they are compared, so the comparison stays symmetric.
- In `atMost200Rows`, the count must still be 200 and the last entry still "担当200".
- In `emptyFirstKeyGivesNoCustomer`, the count is 0 for both keys.
- In `errorValueStopsTheRead`, the kind must be `CellFailed` and the entries must still be the two companies read before the failing cell. Partial entries belong to a failure kind, so `entriesOf` has to return them and not an empty list just because the read did not succeed.

In `hostileOrDamaged` the kind must be `OpenFailed`. The message must still be exactly 「ファイル "」 + path + 「". 」 + reason + 「 は開けません」. I only reformat that comparison onto one line and leave the string as it is.

Counts and entries are not always tied together. The text reader's bad-line case reports a count of 5 with empty entries, so `countOf` must not be derived from the size of `entriesOf`. Likewise, on a successful read the fuzz harness checks that the two agree and that the count does not exceed `workbookreader::kMaxRows`. That constant presumably stays in the reader's namespace.

The other test file for the workbook reader, the text reader tests and the fuzz harness need the same conversion. Any other caller of these readers, such as UI code that shows the error or fills a list from the entries, probably needs a look as well.

The tests themselves should pin down that nothing was loosened in the move. Every kind the readers produce needs a case:
- `Read` with matching count and entries;
- `CellFailed` keeping partial entries and leaving rows below the failing cell untouched;
- `OpenFailed` with the verbatim message and an untouched table.

The memory-bound check after a hostile open stays where it is.